When a profile file can't be used, the command-line --merge and the window's "open profile" each build their own "file: reason" message, using separate types. I want one shared error that carries the file and the reason, so every front-end reports the same thing.

Today ReadProfileFile returns either a ProfileTable or a bare reason string. Each caller then names the file itself. MergeProfileFiles wraps the reason in a MergeFailure struct, and Merge glues file and reason together with ": ". The results menu has its own private EProfileFileError in an anonymous namespace, which it throws with the same glue. That is two types and two joinings of one message, and they can drift apart. I'll move an exception-derived EProfileFileError into the profile table header. It adds File() and Reason() and builds what() as "file: reason". ReadProfileFile will return it directly, naming the file both when reading fails and when the parsed text is refused.

A runtime_error still works as a variant alternative, so callers can hold it as a value and throw it only where the window wants one. MergeProfileFiles returns it for read failures, header mismatches and overflow, and MergeFailure goes away. Its header now needs to include the profile table header. Merge prints what(). The menu rethrows the held value. Tests should check that what() is exactly "name: reason", and that for a header mismatch the error names the later file, not the first.